The voucher entry form's header rules look up and validate the voucher number against the voucher type itself. Saving and renumbering use the books of the type's numbering alias, so a number can pass validation and still clash when it is saved. The booklet found during that lookup is also never kept with the movement. When the cash box state for a date cannot be read, the date is refused with a message saying the box is closed, which sends the operator looking for the wrong problem. Finally, the whole pre-save check exists only inside the form, so it cannot be exercised without a screen.

Today `ReglaTc` calls `Obtener_Nro_Comprobante_Contable` with the type the user typed, `c.Valor`. `ReglaLetra` passes `c.TipoCabecera` to both `ValidaNroComprobante` and `ProximoNroPorSucursal`. The save and the renumbering work on the numbering alias of the type, so the rules read one set of books and the save writes another. I want the lookup, the validation and the next-number check all to go through `TcNumeracion`. In `ReglaLetra` I resolve it once into `tipoLibros`, inside its own `sentencia`, because it may hit the database. The asiento check in between still uses the type itself, since the entries belong to the type and only the books belong to the alias.

Those same calls leave the chosen booklet in `gNroTalonario`, and nothing copies it onto the movement, so the form cannot know which booklet the number came from. I copy it into `c.Mov.Talonario` right after each lookup. The form then has to pick it up: in `CampoValida`, when the talonario differs from the value before the rule ran, it updates `TalonarioCabecera`. That needs the talonarios header included there.

In `ReglaFecha`, `EstadoCaja` returns a string, and a failed read is indistinguishable from a real "Cerrado". Probably it already yields "Cerrado" on failure, which is why the date gets refused. I keep refusing in that case, because accepting a date we could not verify is worse. But `EstadoCaja` needs an out flag saying whether it actually read the state. When it reports closed without a successful read, the operator should get a message that the state could not be read for that box and date and that the database should be checked. This needs a look at `EstadoCaja`'s signature and at its other callers. Separately, the date tests should pin that a date followed by trailing text ("'--", " x", "abc") is refused by `Conv::IsDate`, whatever change that takes there.

The bigger piece is `DatosValidos`. It drives every header text box through `CampoValida`, then walks the grid, stuffing each cell into `txtEdit2` and validating that. The loop order is bound to widgets, which makes it untestable. I'll lift the loop into a function over a `Movimiento`. It walks the header in a fixed order (Fecha, TC, SUCURSAL, NUMERO, LETRA, DETALLE). Then, for each line, it validates the cells `ColumnasAValidar` names, each under the rule `ReglaDeColumna` maps from its column, with `Grabando` set and the 1-based row. After each line it checks `ScriptsCCostoVigentes`, and the first refusal returns its message. A header field takes back the text its rule left, while a cell keeps whatever the rules wrote into the movement. The options carry the total caption, the cost-centre object, the header's `Grabando` flag and the current row, which are the things the form used to supply implicitly.

The form still has to mirror each step on screen and position the cell editor, so I give the function a callback per field. It receives the rule's state, the outcome and the column, if any, and it may veto the field. A veto with no error from the rule becomes an error with an empty message, so the form's own refusal stops the walk without inventing text. The form's old `LineaDeFila` helper and the `movimientoEnCurso_` juggling in `DatosValidos` go away.

A test should replace every rule with a recorder and count how far the walk gets. The movement has two filled lines with an empty one between them, and the empty line must produce no calls. With nothing refused there are 14 calls. Refusing TC stops at 2, LETRA at 5, a first-line MP_IMPORTE at 9 and a third-line MP_BANCO at 11, each returning its message. A SUCURSAL rule rewriting its text must land in the value.